The About Help window grows with the system font, but its text does not. Its fonts are fixed point sizes (9 for the window, 14.25 for the title), and the help text tries sizes downward from a fixed 12 pixels. With a large system font, such as 14 points, the window and its controls get bigger while the text inside stays small, leaving a sparse, mismatched box. The window's fonts, including the help text, should scale in step with the window. At both 9 and 14 points the labels and the Close button must still show all their text without clipping.

Right now frmAbout sizes itself and its children with px(), and per the tests the whole window scales with the system font: it is expected to be 435 by 263 at 9 points and proportionally larger above that. The fonts ignore this. The window font is set with setPointSizeF(9), the title with setPointSizeF(14.25), and helpFont starts its search at a hard 12 pixels. It steps down until the longest help line fits the box, but it can never step up. At a bigger system font the box widens and the help text stays at its 9-point size.

I want every font to be expressed in pixels through the same twip-based scale as the geometry, via fontPixels. 9 points at 96 dpi is 12 pixels, and 14.25 points is 19, so fontPixels(12) and fontPixels(19) give the current look at the baseline and grow with the window otherwise. In helpFont the starting size becomes fontPixels(12), which keeps the help text no larger than the window font. The existing downward loop still guards against overflow, and its lower bound of 6 is unchanged. I prefer pixel sizes over scaled point sizes because the window itself is laid out in pixels, and a point size would add the screen's dpi into the mix a second time.

While I am at it, I am switching the child geometries from four separate px() calls to pxRect. Rounding each coordinate and each extent separately can leave edges a pixel off from where the summed twips would land. That probably matters more once the scale is no longer a round factor. The main window's place() helper moves to pxRect too, so both windows round the same way.

The test should become parameterised over 9 and 14 points under a system-font override. It should check the exact window size for each, and that no label, the help box, or the Close button is clipped in width or height. It should also check that the help text's pixel size is at least 8 × points / 9, so the text is shown to actually grow with the window rather than only staying inside it.